Wallpapers do not work yet. No background image is restored behind redrawn areas, and the wallpaper and screenshot buttons do nothing. Text drawn over a picture gets no shadow, so it can be hard to read. Glyph drawing also ignores any cache and always falls back to bitmaps. The wallpaper feature should work end to end, with readable text and faster glyph drawing.

Right now the draw state starts with WallpaperHooks set to three nulls, so nothing restores a background or reports wallpaper state unless a caller installs hooks. vmode and setFlickerControl only set screen.glyphCacheStale to 1. The font code does the same when a slot is installed or bold is toggled. Nothing rebuilds or frees a glyph cache. I want the default hooks to be real: idleButtons, a restoreWallpaper wrapper, and wallpaperState. The wrapper maps the window number to setting->wallpaper[0] or [1] and passes it to restoreBackground. A default that just works seems better than relying on every caller to install hooks, and setWallpaperHooks still lets tests override them.

Every place that invalidates glyphs should call markFontCache instead of poking the flag. The font side checks screen.glyphCacheStale before drawing and rebuilds through mkfontcache. freeFonts has to release the cache. readPads calls idleButtons so the buttons act before the screen reads input. A test should check three things. A mode or flicker change forces a cache rebuild on the next glyph. Window 0 and any nonzero window pick the two different wallpaper settings. When a wallpaper is active, each glyph draws a shadow offset by one pixel before the glyph itself.